Right now a station whose receiving chain has gone silent waits 10 seconds for its own heartbeat to come back through the exchange before it rebuilds reception. That is too long to sit deaf. The missing echo should be noticed and reception rebuilt within 4 seconds.

Today kHeartbeatEchoMs is 10000. That is how long the station's own heartbeat may take to return through the exchange while the queue consumes. After that, the receiving chain is rebuilt once and the log records why. Ten seconds is a long blind spot. The echo normally returns quickly, so waiting that long only delays recovery. The simplest fix is to lower the constant to 4000 and leave the rebuild logic alone. A separate configurable timeout would add surface for no clear gain. What still needs a look is whether 4 s leaves enough room for a slow broker round trip, because a false rebuild costs a reconnect. The rebuild still happens only once.

In unheardHeartbeatRebuildsReception, the "not yet" checkpoint has to move from 9900 ms to 3900 ms so it still checks the moment just before the deadline. The header comment above the test should now say 4 s. The data rows, including the "other" echo at 2100 ms that must not count as our own heartbeat, still need to pin down the expected rebuild count for each case. It's probably worth checking that the loop's total duration still runs past 4 s.